The end-to-end tests that drive the helix process each hard-code their own timeouts: 20 s here, 8 s there, 100 ms for a log line, and a fixed 300 ms sleep before checking that the simulated FT-817 was polled. On a slow or loaded machine these arbitrary limits make the tests flaky. The tests should wait on observable conditions under one shared patience limit, with no guessed sleeps.

In the FT-817/TAV link test, each wait carries its own number. WaitFor on the catSerFD line gets 20000 ms, WaitExit on the TAV unit gets 8000, the "ModeWorkIdx 2" line gets only 100, and Stop gets 6000. After those waits the test sleeps a flat 300 ms and counts "op=03" commands in SimRadioCommands once. That single count is the weak point: three polls either happen within the sleep or the test fails, however healthy the process is. The other tests repeat the same pattern with different magic numbers, and some even assert an upper bound on shutdown time.

The plan is to let WaitFor, WaitExit and Stop use their default patience, presumably centralised as kPatienceMs in the shared test helpers. The sleep-then-count becomes a WaitUntil predicate that re-reads SimRadioCommands until at least three "op=03" commands are present, bounded by kPatienceMs and keeping the "was not polled" message. I prefer this to a longer sleep because it returns as soon as the condition holds and only fails on a real absence.

The log assertions after Stop stay as they are. The sibling suites get the same treatment: shared SwitchesOff setups, fewer fixed sleeps, no tight timing bounds. The helper defaults probably need a look so that kPatienceMs is generous enough for a loaded host.